When an SWD transfer fails or comes back short, the adapter link is left in an unknown state. Later exported calls keep sending traffic into that broken stream and fail in confusing ways. Instead, a link that went down should be recovered before the next call uses it, and a transfer failure during a call should fail that call. Opening a connection is a special case: a fresh link must start clean and not inherit the previous session's down or stalled state.

Today Open runs its body through Locked with only the default behaviour. Under the adapter lock it closes any open transport, selects the backend, checks that a supported adapter is attached, sends the line-mode sequence, then opens JTAG or SWD. Locked is about to change. It will take a LinkPolicy, defaulting to Recover, and it will set up an ExportScope that first brings a downed link back and then checks the result of the work. Open must not use the Recover policy. There is nothing to recover before a new link exists, and running the resynchronise against a closed or half-closed handle makes no sense. So Open passes LinkPolicy::OpenOrClose, as Close also will.

Inside the body, once CloseOpenTransport has torn down the old transport, I call link_state::MarkUp and link_state::ClearApStalled. Whatever the old link left down or stalled goes away with it, and a stale flag must not block the new session's traffic with kLinkDown. This reset comes before SelectBackend so that it holds on every later failure path. An early DBG_ERROR then leaves a clean slate rather than a stale down flag. I include transport/link_state.h for this. A test should cover this sequence: mark the link down and the AP stalled, call Open, and check that the open's SWD traffic is actually sent and that both flags are clear afterwards. A second test should check that Open does not attempt a resynchronise first.